The DXF export code spells the acronym two ways. The dialog class is CDXFExportDlg and the writer is ExportDXF, but the sheet chooser, the export plan, the result type, the default-folder helper and the command entry point all use "Dxf". Anyone searching for or typing these names has to guess which spelling applies, and new code will keep mixing them. All of these names should use the same all-caps "DXF" spelling, including the test suite names. Behaviour must not change: the dialog, the file naming and the export results stay exactly as they are.

In this file the dialog is already called CDXFExportDlg, but the code inside it uses a CDxfSheetChoice member. It binds the Add, AddAll, Remove and RemoveAll buttons through pointers to CDxfSheetChoice members. The command function is RunDxfExportCommand, and it calls DxfExportFolder and PlanDxfExport and walks CDxfExportResult values. The problem is only inconsistency. The project already spells the acronym in capitals in ExportDXF and CDXFExportDlg, so the lowercase forms are the odd ones out and should be changed, not the other way round.

This is a plain rename with no change in behaviour. I'm changing CDxfSheetChoice, CDxfJob, CDxfExportResult, PlanDxfExport, DxfExportFolder and RunDxfExportCommand to their DXF spellings. In this file that touches the pointer-to-member type in the act lambda, the four button connections, the command's signature, the calls that work out the folder and the plan, and the loop over results. The folder creation, the save dialog, the wait cursor and the error list stay the same. I'm not adding aliases under the old names. A compile error at every stale use is exactly what makes sure nothing is missed, and a deprecated alias would just keep the mixed spelling alive.

Other files have to change in the same step. That includes the chooser and plan header and its implementation, where every CDxfSheetChoice member definition, PlanDxfExport and DxfExportFolder get new names and ExportSheets gets the new type names. It also includes the dialog header, for the choice member and the RunDxfExportCommand declaration, and the unit tests. CDxfExportResult is probably declared next to ExportDXF, so that declaration needs renaming too. Whatever calls RunDxfExportCommand, probably a menu or main window handler, still needs a look so it can be updated. It is worth searching the whole project for "Dxf" to catch comments and any build or test filters that name the suites.

For tests, the existing cases already pin down the behaviour: sorting, merging names that differ only in case, how the selection moves on Add, and the file names PlanDXFExport gives for duplicate or empty names. I'll rename the suites to DXFSheetChoice and DXFExportPlan and leave their bodies alone apart from the type names. If they build and pass unchanged, that shows the rename altered no logic. No new test is needed, because the compiler enforces that the old names are gone.